When a tray click brings the main window back, hovering its buttons shows no hint until something in the window is clicked first. On Windows that click activates the window, so hints show at once. The program should behave the same way.

After the window hides, nothing has focus, which Ctx().ui.Focus() returning nullptr confirms. Handling Input::TrayLeft makes the sheet visible again. Probably it does not activate it, so neither the sheet nor any child gets focus and the backend's foreground stays elsewhere. The hint logic likely only shows tips for the active window, which would explain why a hover right after the tray click stays silent. The fix belongs where the tray's click is handled, or where the backend reacts to it. That spot should activate the window and put focus in it, as Windows does. It should not loosen the hint rule, which is right for an inactive window.

The test needs to pin this whole sequence down. It moves past the hide time and asserts that nothing has focus. It then sends TrayLeft and checks three things: the sheet is visible, focus is on the sheet or one of its children, and backend_.Foreground() equals Sheet().NativeId(). Last, it hovers kIdPcToApButton with no click in between and expects the "connect Access Point directly" hint to exist and be visible.